City loading depends on the application's global city database, so a city can't be loaded from a specific database. This forces tests and other callers to set up global state. Loading should work against whichever database the caller supplies. The helper that turns a city's name into its database file name should also be usable from the city code without pulling in the application layer.

Right now `City::Load` reaches into `gCityDB` from the application globals, silently returns when it is null, and then queries name, phone code, own address and the `dv_routes` and `Cameras` tables on it. That couples the core city type to the application layer. It also means the test for loading has to rely on whatever the global points to. I'll have `Load` take an `SQDB&` instead. The reference makes the null case the caller's concern, so the early return goes away. `SetCity` passes `*cityDB_`, the file-city loader passes `*gCityDB`, and the test passes its fixture's database. The file-city loader probably needs a check that the global is set before it dereferences it.

`CityDatabaseFileName` currently sits in the application file, yet it only inspects `City::DBName`. I'll move it, body unchanged, next to `City`, declared in the city header along with a forward declaration of `SQDB`, so the application no longer needs to declare it. The test should pin down that the fields and both table flags come from the database that is passed in.